When the batch window is about to close, the question it asks does not tell the user what happens to the ticks and filters they set. It should say so. Without a profile, both are lost. With a profile, they stay in the named batch profile, as far as that profile keeps them. Only then can the user decide knowingly whether to close.

Closing the batch window asks a question, and that question is silent about the user's ticks and filters. Yet whether they survive depends on the active batch profile. With no profile, everything is lost. A profile created through the name sheet may keep both ticks and filters, or only the filters. I want the note to be built from the current profile state, not from a fixed string. The dialog should expose it as closingNote() so a test can read it without driving the message box.

There are three cases to word. No profile gives "its ticks and filters are lost". A profile that keeps both gives "its ticks and filters stay in the batch profile" with the quoted name. A filters-only profile gives "its ticks are lost, its filters stay in…". The test should open the window, check the no-profile wording, then create "Kept" and "Filters only" through CreateThroughSheet with the keep-ticks flag on and then off. Probably that flag is the last argument. After each step the note should change to match the newly active profile.